The identity-check in RoutingManager::adoptRouteId is wordy: a hand-rolled search loop with a flag and break, then a separate conditional bump of the next free id. I want it shorter and easier to read, with exactly the same behaviour, so later changes are simpler to review.

Today adoptRouteId, for a route with a non-zero id, walks m_routes with a flag to see whether any existing route already uses that id. If none does, it raises m_nextRouteId to route.id + 1 when route.id is at least m_nextRouteId, and returns. Otherwise it falls through to the qWarning. Both steps are standard algorithms spelled out by hand, so I'll use std::any_of over cbegin/cend for the search and std::max for the counter, and include <algorithm>. Using the const iterators keeps the traversal read-only, as std::as_const did, so an implicitly shared container should not detach.

The semantics must not drift. For the counter, raising to route.id + 1 only when route.id >= m_nextRouteId is the same as taking the larger of the two. One thing to check is that route.id + 1 and m_nextRouteId end up the same type, or std::max won't compile. An overflow at the top of the id range does not behave as before. A test should pin three cases: an unused id above the counter raises it, an unused id below it leaves it alone, and a taken id still reaches the warning path.